A save keeps every listed row's node number in memory for the whole job, at 8 bytes each. On a mailbox of millions of items this adds up. Halve that per-row cost and keep the current behaviour for rows whose node number cannot be used.

Today CListedRows stores each row's node as a std::int64_t in Folder::nodes, while the subject goes to the spool. Node numbers are positions in the engine's node vector, so they are far below 2^32, and the upper half of every entry is wasted. I'll switch the vector to std::uint32_t. I don't want to narrow the int64 API of Add and Node, because callers probably pass -1 or other values meaning "no node". Instead I reserve 0xFFFFFFFF as kNoNode. Add maps anything negative or not below kNoNode to it. Node maps kNoNode back to -1, so such a row still fails as not in the scan result and is not silently turned into a different node.

Release must swap with a uint32 vector to match the new type. The header comment should note the 4-byte cost. A test should add a normal node, zero, -1, and a value of 2^32 or more. It should check that Node returns the normal value and zero unchanged, and returns -1 for the other two. It should also check that Count and Release are unaffected.